Reordering or pruning the paperclip list or a show in the drag-and-drop order window overwrites the list file with only the pictures that window showed. Any entry whose picture is missing at that moment, for example on an unplugged card or an absent share, is silently lost. Saving from this window should keep those lines in the file.

Today TDragForm::SaveList writes ListBox1's items straight to FListFile with SaveToFile. That list only holds pictures that exist right now, because the main window lists only existing files. Every line naming a missing file is therefore dropped from the file. After writing, it copies the items back into Form1's list box and refreshes the images, the list box and the paperclip count.

I'll hand the write to Form1->SaveListInViewOrder, passing ListBox1's items as the view. It rereads the file and keeps lines the view didn't show at their old places. The main window's own list saves then share one rule, instead of this window keeping its own writer. If Form1 is missing, or the read or write fails (the helper has already told the user), SaveList returns false and Form1's list box is left untouched. A test should save a reordered view of a file that has a line naming a missing picture. That line must survive at its position, and the shown entries must take the new order.